Cataloguing a game's folders from a cold disk is slow. The cataloguer reads each wanted file in turn and waits on every read, so the disk only ever has one read outstanding. The wanted files are those of the game's extensions plus archives, and they should reach the reader faster. The scan must stay correct and cancellable, and it must never hang on a stuck disk. On platforms that already read ahead by themselves, nothing should change.

Today the folder visit in Cataloguer loops over folder.files. It skips empty files and any file that is neither a "far" archive nor one of game.extensions, then calls readFile for each remaining file. Every read blocks, so on a cold disk the reader waits on one file at a time while the disk sits idle between requests. I want the system to start fetching the upcoming files into its cache while readFile works on the current one. The files are read one after another anyway, so adding parallel readers to the cataloguer would complicate ordering and cancellation for little gain. Cache advice is enough.

I'll move the skip test into a `wanted` lambda and use it twice. A first pass collects the names of the wanted files and hands them to a FileWarmer member. The second pass reads them exactly as before and still checks walk_.cancelled(). The warmer advises from its own detached thread, so a file that is never read, because of cancellation or a bad disk, costs nothing here. It touches only regular files, only their first kWarmedBytes, and caps its queue. Destroying it drops whatever is still queued. On Windows it is a no-op. A test should check that the same files are read, in the same order, for mixed extensions, empty files and "far" archives, and that cancelling mid-folder still stops the reads.